Packing the build archive spends most of its time in deflate, and even with several worker threads the gzip step is still too slow. I want the archive compressed noticeably faster at the default level, with output no larger than gzip -6 would give on a typical tree. The bytes must stay the same whatever the thread timing or worker count. Memory must stay fixed whatever the input size. The result must still open as one gzip stream in gzip, GNU tar, libarchive, Python's tarfile opened as a file, and Go. Abandoning a sink half-way must leave only whole, readable data behind.

Today GzipFileSink cuts the input into 1 MiB blocks. Each slot holds the 32 KiB before its block so that zlib's deflate can be primed with deflateSetDictionary. Each block ends with Z_SYNC_FLUSH, or Z_FINISH for the last one. The writer stitches the raw deflate pieces into a single gzip member. It writes the header itself and carries crc_, inputSize_ and headerWritten_ so that it can write the trailer at the end. Zlib's deflate is the bottleneck. libdeflate is much faster, but it compresses a whole buffer at once and cannot be primed with a preceding window, so the stitched single-member design does not carry over.

So I give each block its own complete gzip member with libdeflate_gzip_compress at level 6, and the writer simply concatenates the members in order. The writer's crc and size state goes away. writeBlock takes a `first` flag so the writer knows it is handling the opening member, probably so that an empty input still ends up as a valid member. The cost is the matches lost at block edges. I drop the block size to 512 KiB, which still stays below gzip -6's size on the bench tree and halves the buffer cost across slots. The output buffer is sized from libdeflate_gzip_compress_bound and zeroed when allocated, so resident memory does not depend on how incompressible earlier blocks were. Since the bound rules out overflow, the grow-and-retry loop goes away. Multi-member files read as one stream in the common tools, but Python's tarfile in stream mode stops after the first member, and the comment should say so.

The tests need to split a file into its members. They should check that each member inflates on its own to its block, that the joined members equal the input, and that each size gives the expected member count. They should also check that the bytes are identical across worker counts, that a write failure ends packing with its error, and that an abandoned sink leaves only whole members. The archive tests should read a multi-block tree back through libarchive.